The decoders and the table-layout code all hold a decoded picture as a "DibSection", using Windows bitmap field names (pBits, Width, Height, HasAlpha) and an AllocateDib helper. The pixel buffer has nothing to do with a Windows device-independent bitmap any more. It is only a plain 32-bit BGRA raster that the GIF, PNG and BMP decoders fill and the layout code reads. The naming misleads readers and clashes with the project's snake_case style for data members. The picture type and its fields should get neutral, consistent names. Behaviour must stay exactly the same.

In this GIF decoder, DecodeGif allocates the picture with AllocateDib, stores it in result.dib, and returns kOutOfMemory if Loaded() fails. It then sets HasAlpha when a transparent index exists or when the first frame does not cover the whole screen, and passes the picture to DrawFrame. DrawFrame walks the rows, in interlaced order where the frame is interlaced, and clips each one against dib.Width and dib.Height. It writes blue, green and red, then writes 255 or 0 into the fourth byte depending on HasAlpha. None of that logic is wrong. The problem is only the vocabulary. The type looks like a Win32 structure, with capitalised, Hungarian-flavoured members.

I'm renaming the type to Raster. Its members become pixels, width, height and has_alpha, and the allocator becomes AllocateRaster. The DecodeResult member becomes raster. I'm keeping OffsetOf and Loaded() under their current names, since they are methods and already read well. I considered a type alias that keeps the old names alive during a transition. I rejected it because the members themselves are what read badly, and an alias cannot rename fields. A clean rename across every user is simpler and leaves no two spellings behind.

The rename touches every place that uses the type. That means the PNG decoder's PlaceScanline, DecodeScanlines and DecodePng. It also means the BMP decoder's HasNonZeroAlpha and DecodeRleFrom, and the layout code's Key and LeastBytes. Helpers those files call, such as DecodeRle, DecodeUncompressed and IsTransparent, take the picture as a parameter, so their declarations need the new type too. The struct definition, AllocateRaster itself and DecodeResult still need a look wherever they live, along with any tests and other consumers of result.dib. In this file I also rename the local variable and the DrawFrame parameter to raster, so the code reads consistently. Every arithmetic expression stays the same: the int64_t widening in the visible-width computation, the screen_y bound, and the 4-byte stride.

Since nothing should change in behaviour, the existing decoder tests are the main guard. They should still pass unchanged apart from the field names. A test should confirm the alpha rules. A GIF with a transparent colour, or with a first frame smaller than the screen, must report has_alpha with transparent pixels left at 0. A fully covering opaque GIF must report no alpha and write 0 into the fourth byte. I should also check clipping of a frame that extends past the right or bottom edge. On the PNG and BMP side, the same has_alpha outcomes should hold for tRNS and alpha colour types and for a BMP whose declared alpha is zero everywhere.